The record-transfer fuzz target has fallen behind the rest of the project and no longer compiles. Session now groups its helpers into file and database sections instead of exposing each one directly. The error-dialog interface that test doubles implement has been renamed. The in-memory environment header has moved under support. The harness should build again against these interfaces and drive the same path as before: open the staging and temp database sets, read the field lists, transfer records up to the cap, then close both sets. Until it builds, this code path gets no fuzzing.

Today the harness sets up a Session with a QuietDialogs object that answers every error dialog with Ok. It calls load, then opens the main set at the staging folder and the temp set at workspace.temppfad. readFieldLists then fills feldinfo_main for tables 1 to 4, stopping before table 4 when db4_missing is set, and feldinfo_temp for the four temp tables, capping fields at 255. After that it runs RecordTransfer over records 1 to min(NoRecords of the first main table, MaxRecords), each inside a Trap. It closes the temp set first, then the main set. Every call goes through session.sets, QuietDialogs derives from ErrorDialogs, and the harness includes platform/MemEnv.h.

None of this matches the project now. The Session constructor takes an ErrorDialogFactory. The separate paths, staging, copies, templates and sets members have been folded into files and databases, so the database sets live at session.databases.sets. ReorganisationRun already uses that path. MemEnv is now included from support/platform/MemEnv.h. The harness only fails because it still uses the old names.

I could add a sets reference on Session that forwards to databases.sets, so this file and any other stragglers keep compiling. That would leave two ways to reach the same object and would weaken the new grouping. Following the new shape is simpler: point every call at session.databases.sets, derive QuietDialogs from ErrorDialogFactory, and fix the include. The logic stays exactly as it is, including the db4_missing early break, the 255-field cap, the MaxRecords bound and the temp-before-main close order. The fuzzer keeps exploring the same behaviour; only the names it reaches through change. QuietDialogs' load and showModal should still satisfy the interface as they stand, but I'll check that ErrorDialogFactory has no new pure virtuals.

Other test harnesses or tools may still touch session.sets, session.paths or session.templates directly. I'll grep for those and fix them the same way. For checking, the fuzz target has to build and link with the rest of the tree. Running it briefly over an existing seed corpus should show that opening, reading field lists, transferring and closing still run to the end without new crashes. That matters most for inputs where table 4 is missing and where the record count is above MaxRecords.